When a run rewriting a scene is killed between its renames, the next run puts the pair back by itself. But if someone changes a place of that pair in the meantime, that change is lost. A file written where none was, a replaced or edited picture, or a link in the picture's place all get overwritten or emptied. Whatever sits at a journal's name is also opened and read as if it were a journal, including a link, a FIFO, a folder or an oversized file. The next run should undo only what the killed run itself made. It should leave everything else where it is and print a line saying so.

Today the put-back takes each journal entry at its word. Each place either gets its second name renamed into it or is emptied when it had none. A place that still holds its old file keeps it. It never asks whether the file now at the place is the one the killed run put there. So anything that arrives between the kill and the next run is treated as the run's own and thrown away. That covers a user's new file, a replaced picture, an appended picture, or a symlink to something precious. The journal itself is trusted as well, however it got there. A symlink at its name is followed, and a FIFO would block the open. A crafted two-field line "synthetic0.jpg\t" would have the scene's own picture emptied.

The cause is that the journal records only where things were, not what the run made. I plan to have it carry, for each place, a mark of the file the run wrote. The mark is the inode, size and nanosecond modification time taken with lstat. A rename keeps all three, so the run's own file still matches after it lands. An append changes the size and mtime, and a replacement changes the inode. I also looked at hashing the contents, but that costs a read of every picture and says nothing about links. The inode alone is too weak, because a freed inode can come back on a new file. Checking with lstat and S_ISREG means a link is never taken for the run's file and never followed.

Each place then falls into one of four states: the run's file unchanged, the old file never replaced, nothing, or something else. Only the first two are acted on. The "something else" place is left as it stands and reported as "coco/<place> was changed after a run was cut short writing it: left as it stands". The rest of the pair is still put back as the journal says. A journal line now needs a well-formed mark in a third field. A line without one is as malformed as a line missing its tab: it is said, and the run stops with nothing written. Before reading a journal, I lstat its name. A symbolic link, a FIFO, a folder, or a regular file larger than any journal could be is left alone and reported as "is <kind>, no journal of a run: left as it is".

The tool's main has to print these "left" lines to stdout. Its count of removed unfinished files should include the run's own files that the put-back deletes, not only the leftovers found by the sweep. The journal writer must record the mark after the temporary file is written and synced, so that the mark matches what later lands at the place.

The tests pin down four cases. In the first, no scene existed and a user's file appears at the json's place. Afterwards only that file remains, unchanged, and the run's picture is gone. In the other three the picture's place is replaced, appended, or turned into a link. In each, the place is kept as the user left it, a link stays a link, the json is the old one, and the folder holds exactly the pair. The linked-to file keeps its words every time.

A second test puts each non-journal at the journal's name. It checks that the scene is unchanged, the thing stays in place, the message names its kind, and the external journal it links to is left unchanged. A new crafted-journal case without the mark pins down that an empty-place entry cannot be used to empty the scene's picture.